The cache dump command reads the saved result cache with the wrong layout for each result. Each stored result holds a URL followed by five text fields, but the reader does not treat them that way, so real cache files are misread. Dumping should walk each result correctly and still report any load error that follows.

The dump test builds a cache file by hand. After the one URL for the entry "abc", it appends six identical 8-byte blocks, each a zero count followed by the all-ones marker. That fixture matches how the reader probably parses a result today: as a URL followed by several empty counted groups, not as a URL with five text fields. I want each result read as a URL plus five texts, each stored the same way as the URL: a count of one, the all-ones marker, a length byte, and then the characters. The reader in the other files needs to change to match, and that is the real fix.

The fixture then needs five blocks, each a count of one with an empty text, and after them the final 8-byte block that the comment describes as a count promising a second entry. Using empty texts keeps the expected dump output short. The test should confirm three things: the dump still exits with kExitOk, the entry for "abc" appears with its URL, and the truncated second entry still produces a reported load error rather than being dropped silently or causing a crash. The comment above the bytes needs updating to describe the new per-result layout.